When a page goes into the browser's back-forward cache, or comes back from it, any page-side promises still waiting for a game answer hang forever. GameHost has already dropped those requests. On return, GameHost also no longer knows the document, because the bridge's start code does not run again. Waiting callers should fail promptly, and a restored page should be announced again.

The page script keeps pending requests in `waiting` and settles them when GameHost answers. When a page is frozen into the back-forward cache, or thawed out of it, GameHost has already forgotten its requests, so those entries never settle. I reject every waiting entry with an error when `pagehide` or `pageshow` fires with `event.persisted`. I copy the entries and clear the map before rejecting, so a rejection handler that sends a new request does not get caught in the same sweep. Non-persisted events are ignored, since a normal unload or first load is handled elsewhere.

The bridge script counts open requests in `open` and only runs its setup once. On a persisted `pageshow` I reset `open` to zero and post a 'document' message with the current href and `token`. I skip this when `token` is still null, because then there is nothing to re-announce. Listeners use capture. Tests should restore a page from the cache and check that pending promises reject, that the document message is sent again, and that the open count starts from zero.